The help window cannot be closed from the keyboard. Escape does nothing on the page. In the search box, Escape only moves the keys back to the page. Ctrl+W does nothing at all. A user who opens the help with a key to read a line has to reach for the mouse to get rid of it. After closing, the keyboard does not reliably return to where the user was. That may be the main window's field or a modal dialog still waiting. Escape and Ctrl+W should close the help from anywhere in it, as the title bar's button does, and the keyboard should go back to the box it was in.

Today TFenetreAide registers a few window-wide shortcuts through its raccourci helper: find previous, back and forward. None of them closes the window. The only place Escape means anything is eventFilter on the Recherche box. There it swallows the key and moves the focus to Texte. Closing only hides the window for the session, so close() is all a shortcut needs to call. The harder part is what happens to the keyboard afterwards. The help is a top-level window with no parent, deliberately, so it never hides the main window and stays usable beside a modal dialog. When a parentless window hides, nothing tells the window system or Qt which window should be active next. The user can end up with no active window, or with the wrong one.

The shortcuts are simple. I register Escape and Ctrl+W with raccourci, alongside the others, so they work wherever the focus is in the window. For that, the search box must stop eating Escape, so I drop that branch from the filter. Shift+Enter searching backwards stays. I lose the "Escape goes back to the page" behaviour, but closing is what users expect Escape to do in a help viewer.

For the keyboard, I remember who asked. In Montre, if some other window is active, I keep it in a QPointer, Demandeur_. A QPointer clears itself if that window is destroyed. I do the work in hideEvent rather than inside the shortcuts. That way the title bar's button, Escape, Ctrl+W and any programmatic close all take one path. Minimising produces a spontaneous hide, though, and then the user has not asked to go anywhere, so I act only when the event is not spontaneous.

RendClavier picks the target. If a modal widget other than the help itself is active, that dialog must get the keyboard back, whoever opened the help. Otherwise it is the window that asked for help. If that one has since been hidden, I walk up through each parentWidget's window until I find a visible one, or run out. With no target I do nothing. With a target I call raise and activateWindow. Qt then hands the focus back to that window's last focused widget, which is the box the user was in.

Edge cases. The help may be reopened while already shown from another window. Demandeur_ then moves to the latest asker, which is right. The active window is checked against this, so opening from within the help does not make the help its own asker. A dialog that opened the help and then closed falls back to its parent window, through the walk up.

The test needs a main window with a QLineEdit and the help opened over it. I close the help five ways: Escape from the page, Escape after Ctrl+F puts the focus in the search box, Ctrl+W from the page, Ctrl+W from the search box, and close() for the title button. Each time I check that the help is hidden, the window under it is visible and active, and focusWidget is its box. Then I repeat all five inside a QDialog run by exec through a zero-delay timer. There I also check that the dialog is still the active modal widget afterwards, and a flag proves the timer body ran. I also update the class comment to say Escape and Ctrl+W close the window and where the keyboard goes.